A database that is slow or does not answer can leave the program stuck opening it or running a query. There is no way to change how long it waits. Users should be able to set both limits under the registry key "Software\Gridweaver\Connection". "LoginTimeout" sets the seconds allowed for opening, with a default of 15. "QueryTimeout" sets the seconds allowed for each statement, with a default of 30. A value of 0 means no limit. A missing, non-numeric or negative value falls back to the default.

Right now `TdmMain::ConnectDatabase` closes the connection, sets the connection string, turns `AskLogin` off and enters the login loop. Nothing in it touches timeouts, so the connection keeps whatever its constructor gave it. I'll read the settings and apply them after the string is set and before the loop. The login timeout only takes effect from the next open, and this is exactly that point. I'll put the reading in a free function in the app layer rather than inside `TADOConnection`, so the db classes stay free of registry code. The header says every connection the program opens should get these settings, so other places that open connections probably need a look too.

I'll open the key with `OpenKey(kConnectionSettingsKey, false)` so a missing key is never created, and in that case both defaults apply. Each value is checked with `ValueExists` first. `ReadInteger` probably turns stored text such as "4" into a number but throws `ERegistryException` on text like "abc". I'll catch that, print a note to stderr, and use the default. A negative value also gives the default. I won't pass it through, because the setter would clamp it to 0, and 0 means no limit. The test should store strings and, for each case, check `ConnectionTimeout()` and `CommandTimeout()` after connecting: nothing stored gives 15/30, "4"/"0" give 4/0, "abc"/"-5" fall back to 15/30, and only "90" for the query gives 15/90. Each case should also confirm the connection still opens.